The Python `Ontology` class has signatures but no descriptions for several of its entry points. `help()` on `from_json`, `from_json_with_limits`, `from_dict`, `load_in`, `to_json` and `to_dict` shows only the argument line, and the `axiom_count` and `entity_count` properties have empty docstrings. Users cannot tell from these what the methods return, how they relate to one another, what limits apply, or which exceptions to expect. Each of these should get a short docstring in the same voice as the neighbouring `parse`, `load` and `annotations` docs, so the class reads consistently in interactive help.

Right now the method table gives most of the snapshot and loading entries only the text signature, ending in "--" and a blank line, and nothing after it. `help()` therefore shows the parameters and no body. The two property getters are registered with an empty string. Nearby entries such as `annotations`, `parse` and `load` take their docstrings from `ontology_io` constants that describe behaviour, limits and errors, so these bare entries stand out. The reasoner's method table is getting the same treatment, so the ontology class should not lag behind it.

I'll put the prose right after the signature line in each string literal, the same way the reasoner's `load_in` and `classify` are being written. The text stays inline instead of moving to separate constants, because these methods are defined in this file and nothing else shares the wording. Keeping "name($cls, ...)\n--\n\n" at the start matters, because that prefix is what CPython uses to build `__text_signature__`. Whatever I add has to follow the blank line and must not change the signature part.

The content has to be accurate rather than aspirational. `from_json` reads the text `to_json` writes, under default limits, and raises ParseError for non-snapshots or over-limit input. `from_json_with_limits` should say that unspecified limits keep their defaults and that the limits also apply to later additions; I should check with the implementation that they are stored on the ontology. `from_dict` and `to_dict` mirror the JSON pair with a dict. `load_in` should say the path is resolved inside `base` and may not lead out of it, that `imports="ignore"` leaves owl:imports out, and that it raises ParseError for an unreadable or over-limit file and ValueError for a bad limit or imports value. That matches the reasoner's `load_in` wording, minus the profile and budget errors that don't apply here. `axiom_count` counts told axioms. `entity_count` covers classes, properties, individuals and datatypes, and I need to confirm that datatypes really are counted.

There are edge cases in the phrasing. I shouldn't promise that `to_json` round-trips exactly beyond "which `from_json` reads back". I also shouldn't claim that `from_dict` has its own limits, so "as `from_json` reads its text" is enough.

A test can check that `Ontology.from_json.__text_signature__` still parses, and that `inspect.signature` works for `load_in` and `from_json_with_limits`. It can also assert that each `__doc__` is non-empty past the signature and that the property docs equal the new strings. It may be worth a general check that no public method or getter on the class has an empty doc.